The header comment of the benchmark program lists its measurements as (a) through (f), but the splash-screen part of (b) sits on its own line after (e) and repeats the "(b)" label. A reader sees (b) twice and the list out of order. The splash-start measurement belongs with the rest of (b), so the comment should read in order with each letter once. Two long statements in the same file also break oddly across lines. They should follow the project's usual formatting so the file reads cleanly.

The top-of-file comment describes what the program measures. Item (b) covers the main window from show() until its grid has painted the series. A separate entry after (e), also labelled (b), adds the start as the program makes it, behind the splash: how long the splash stays and when the series list is painted compared with the splash's closing. I move that text into the first (b) entry, after "database opening included", joined with "and", and delete the stray duplicate. The list then runs (a) to (f) once each. I leave the wording of every item unchanged so that nothing the program prints or checks is misdescribed.

Two code layouts also need tidying. In reportProgramMemory, the range-for over the German/English pairs wraps its initializer list awkwardly, so I break after the colon and keep both pairs on one line. In main's "--startup" branch, the `painted` initializer breaks after the && operator, so I break after the = instead. Both edits only move line breaks. The loop still goes over German then English, and the short-circuit order is unchanged: reportSplash runs only when the default database file exists.

The line breaks look like the output of a formatter, probably clang-format. A constructor in another file gets the same treatment, which supports that guess. No behaviour changes, so there is nothing new to test. The program only needs to build and give the same results.